The USB read thread now passes reports to the GUI in batches. That raises two problems. The link timer can judge the meter silent while reports are still waiting in a batch. And when a replay ends, its final reports can be dropped before "Replay finished" is shown. Every report read must count, as if it had been handled the moment it arrived.

In UsbLinkPanel, ConTimerTimer calls WatchTick and then cable_.tick() with no arguments. The replay-ended callback only adds the "Replay finished" history line. With batching, reports the read thread has already collected may sit unhandled. The idle check can then fire a repoll or give up even though the meter did answer. And a replay can end before its tail reaches the decoder. My fix is to flush before judging. In the timer I call SelectedHidDevice->HandOverReports() when a device is selected. I also pass the device into cable_.tick, so the cable can probably look at that device's state itself. In the replay-ended callback I hand over reports for every non-null device in DevListObjects before logging the line.

Shrinking the batch size is the other option, but it would undo the gain from batching. LogSession and MeterSession need the same tick(device) signature and the same end-of-replay flush. A test should pin down that every frame the simulator sent is decoded, in order. It should also show that batches are far fewer than reports and that the cable drops none.